Snippet names can hold line breaks or start with a double quote. When a command records such a file, its path goes into the history as a trailer line, and a line break inside the name splits that line. Reading the history back then yields a wrong or cut-off path, so the versions of that snippet get lost or attributed to the wrong name. Every path, including ones with CR or LF or a leading quote, should come back from the history exactly as written. Trailers for ordinary paths should stay as they are today.

Today the message builder writes each touched path as "Quillary-Path: " plus the raw UTF-8 name and a newline. trailersOf reads any line starting with the trailer keyword and keeps everything after the colon and one space. It does not trim, because names may end in spaces. That works until a name contains '\n' or '\r'. The name then spans lines, the first piece is taken as the path, and the rest is probably ignored or misread, depending on how the message is split into lines.

I want a single function, pathTrailer, that both the message builder and any future writer call, so the format lives next to its reader. I quote only when needed: when the name holds a line break or starts with '"'. Inside quotes I escape backslash, quote, \n and \r. Quoting every path, or using another encoding, would change how every existing trailer looks and how old history reads. Conditional quoting leaves ordinary paths byte-for-byte as before. A leading quote triggers quoting so that a literal name like "x" cannot be mistaken for a quoted one. On reading, I unquote only text of at least two characters that both starts and ends with '"'. I treat a backslash as an escape only when the character after it is not the closing quote, and map n and r back while any other escaped character stands for itself. Trailing spaces still survive because nothing is trimmed.

The header needs the declaration. The History class comment describing the trailer format should mention the quoting. A test should round-trip names holding LF, lone CR, CRLF, a leading quote, backslashes, quotes in the middle and trailing spaces through pathTrailer and trailersOf. It should also check that a plain path still produces exactly the old line.